The on-demand scan meets file names as the file system holds them, as bytes that are not always valid UTF-8, but the threat kind of an extension can only be asked of a QString. It should be possible to ask of those bytes directly, with answers matching the text form.

Today ClassifyExtension takes a QString and matches the text from the last dot on, whole and without regard to case. The case table already pins the edges: a trailing dot, no dot, an empty path and a bare ".exe". A walker over raw names would have to turn each name into a QString first. A name with bytes that are not valid UTF-8 has no exact text form, and converting every entry of a whole drive just to look at its tail is probably wasted work. So I give the header a second form that takes a std::string_view, documented as bytes, UTF-8 where valid, and include <string_view> there.

The test should hold both forms to one table. I run every existing case through both and expect the same kind. Then I add cases that the table lacks. Invalid bytes before ".exe" must still give kExe. The case match must stay ASCII-only, so "run.éxe" gives kNone, both as UTF-8 bytes and as a QString, and é is never folded to e.